When a file is opened for replacement and the name is a symbolic link whose target does not exist, the open fails with EINVAL. Replacing through a dangling link should work like replacing a missing file. Refusing to overwrite must still treat any existing name, including a dangling link, as taken.

In SafeFileWriter::Open, kReplace first sets target_ to ResolveTarget(path), then lstat()s target_. If that name is a dangling symlink, lstat succeeds and reports a link, not a regular file, so Open returns EINVAL. Whether ResolveTarget stops at the last link when its target is missing still needs a look, but this failure shows the link itself reaches the check. I switch the check to stat() for kReplace, so a missing target makes stat fail and the code goes on as for a new file, with keepMode_ left false. kRefuse keeps lstat, since any existing name, even a dangling link, must give EEXIST.

Using stat in both modes would let kRefuse write through a dangling link, which is not wanted. As before, any failing stat is treated as "not there", not only ENOENT. I still need to check where the write actually lands when the link dangles, and whether a link pointing at a directory still gives EISDIR. Tests should cover: replacing through a dangling link succeeds, refusing on a dangling link gives EEXIST, and replacing through a link to a directory gives EISDIR.